The meter displays keep showing a device's last readings when they are stale. This happens after switching to another device and back, after the device stops answering, and after its link drops. They should show no level until the current device answers its meters again, so users do not take frozen levels for live ones.

The overview window's update_meters reads d.meter straight from the current device's record. It uses index i for the inputs and i + 8 for the outputs. The live mixer and meters windows read the record the same way, so whatever readings the record last held stay on screen. The record isn't cleared when the device goes silent, loses its link or stops being polled after a switch. Clearing the record would throw away data other code may still use. Instead I'll have Main decide what is shown. A per-device live flag is set false when a device is marked not connected or shown as "no answer", and also when it becomes current. The flag is set again on its next meter reply. meterShown and meterCompShown return the reading while the device is live and 0 otherwise.

Every window then reads through those calls rather than d.meter. The open meter displays must also be refreshed as soon as the state flips, through refreshMeterDisplays for the meters, window1 and Livewin windows. A test should cover three cases: a device switch blanks both devices until the new one is polled, going silent blanks the meters on the "no answer" tick and asks those windows to redraw, and a lost link does the same.